When a file read fails, the engine only prints the path in a message and returns 2. A caller running the engine cannot tell which file could not be read. Every failed read, open, close, examine or directory listing should report the path of the unreadable file back to the caller. This includes a file that is shortened while it is being read.

Today each failure site calls EngineMessage with the path and returns 2. That happens in ReadFailure, CompareHiddenTails, the Examine/OpenFile/Close/ListDirectory checks, and probably inside CompareBinary. The message goes out, but the run keeps no record of which path failed, so a caller such as a test harness or GUI has nothing structured to act on. I'll route all of these through a single EngineRun member, FileTrouble(path). It records the path, emits the message and returns 2. That keeps the message and result unchanged while giving the caller the name. Because it mutates the run, ReadFailure and CompareHiddenTails must take EngineRun& instead of const, and CompareBinary needs the run passed in. The stop check stays first, so a stop still yields kStopped rather than trouble.

A test should shorten the master mid-read on each path. That means text, binary, brief, hidden tail, large files, mapping and mapped with -a. In each case it should expect result 2, no records, and the reported path equal to the master. Running again on the restored file should give the normal result.